The benchmark file still reaches into the raster for point sampling and rotation. It calls rmsAndMean as a raster member, and it builds a throwaway elevationRaster for every angle just to turn a geotransform. Point-error evaluation is being moved out of the raster type, so this file needs to follow that move. It should keep measuring the same work, and it should keep compiling once the raster members go away.

Today rmsAndMeanFast calls model.raster.rmsAndMean(...) directly, passing the points, the track weights and the three offsets. turnedPositions does more work than it needs to. For each of the 16 angles it default-constructs an elevationRaster, copies model.raster.transform into it, and calls rotateGeotransform about the centre cell by -0.8 + 0.1·k. Only the resulting transform is kept. The raster exists just to reach a rotation that really belongs to the geotransform.

Other code is moving to free functions: sampleModel(raster, points, ...) now lives in model/pointError.h, and that header replaces the raster members. So I include model/pointError.h here and call rmsAndMean(model.raster, ...) with the arguments in the same order as before. That way the benchmark times the same evaluation. For the angles, I ask the transform itself for a turned copy with turnedAbout, passing the same centre and angle. This drops the scratch raster entirely. I still need to confirm that turnedAbout exists on geoTransform and gives exactly what rotateGeotransform gave; otherwise the candidate positions shift and the timings stop being comparable. The other benchmarks in this file that go through sampleModel also need a look, in case they still use the member form. A unit test should pin turnedAbout against the old rotation for a few angles, including zero.